A memo used as a running log slows down as it fills. Every line it takes asks for the line height, and each time that means creating a device context and reading font metrics. The line height should be measured once per font and stay correct when the font changes.

Right now TCustomMemo::LineHeight creates a compatible DC, selects Font()->Handle() into it, reads TEXTMETRIC, restores the old object and deletes the DC. It does all of that on every call. LinesShown divides by it, and a log memo probably calls it again for each appended line, so GDI work grows with the log. The answer depends only on the font, so I'll keep the last measured font handle and its height in two mutable members. That keeps LineHeight const. If the current handle matches the stored one, I return the stored height.

I'm keying on the HFONT and not adding an invalidation hook on font change. That way a font swap is noticed on the next call without touching font-change paths. One catch: if the font object reuses its handle after being changed, the stale height would stay, and that still needs a look. If CreateCompatibleDC fails, I return 16 and don't cache it, so a later call can retry. The stored height starts at 16. A test should check that the height is the same on repeated calls and that it updates after the memo's font changes.